When a date is typed into the date picker and saved with Ctrl+S while the picker still has the focus, the save should record what the grid shows and refuse impossible dates, exactly as saving with the save button does. Today the shortcut can read the date in the middle of typing, before the typed text is finished and checked. Users who save from the keyboard should get the same result as users who click.

The typed-save tests in this file type digits into the focused picker, call Settle, and then click BitBtn5. That click takes the focus away, so the picker's focusOutEvent runs and finishes the typed entry before the save reads it. Ctrl+S takes a different path. The picker keeps the focus and focus-out never fires. The save shortcut can then read the date while it is still only partly typed, for example "150227" before it is read as 15.02.2027, or a nonexistent day before it is refused.

My fix is in the picker itself. I override event() so that on ShortcutOverride with Ctrl or Alt held it calls FinishTyping, and then passes the event on to QDateEdit::event. ShortcutOverride arrives before the shortcut fires, so the typed text is settled by the time the save handler reads it. I could instead make the save action move the focus first. That would be a fix in one caller only, and every other shortcut that reads the date would still be exposed. Handling it in the picker covers all of them. Plain keys carry neither modifier, so typing digits and dots does not trigger an early finish. Shift alone is ignored too.

In the tests I add a by_shortcut field that defaults to false, so the existing cases still click. Two new cases press Ctrl+S instead. The first types a two-digit year that must save as 15.02.2027. The second types a nonexistent day, which must save an empty TIME and produce exactly one refusal. I also put the table entries on one line each so they stay readable as the list grows.